Startup on X11 is slower than it needs to be. The first frame waits on extra server round trips for the shape extension, for atoms, and for attaching shared memory. There is also no way to see in the start's marks when the first frame's painting ended and when its pixels reached the server. Both are needed so that time to first frame can be measured and cut.

Today Open calls XShapeQueryExtension, which makes Xlib set up the extension and the generic events behind it. That costs more round trips than the single presence check that is actually needed. Atoms that the first window's creation and activation request name are fetched later, while the first frame is on its way. The shared-memory attach is also still waiting. My plan is to use XQueryExtension for the presence check only. I move Xlib's full set-up, together with the shared-memory attach, onto the thread that already runs the extensions' set-up. To keep that lambda readable, I pull the set-up out into its own SetUpExtensions member. I also add the extra names to the batched XInternAtoms call.

For the marks, Sync records a time when StartMarksWanted holds and the first frame is not yet marked. It marks "paint" at that time and "frame" after XFlush, but only once some window's pixels have been sent. A Sync that puts no pixels must not use up the mark. So I need a pixelsPut flag, set in SyncWindow under xMutex, and a firstFrameMarked flag under syncMutex. A test should check that the marks come exactly once and only after pixels are put.